Hovering over an icon button shows its help text in the status area, and that text stays after the button is pressed, covering the level meter while a song plays. Pressing a button should clear its hover text, and the text should not come back while the pen stays on that button.

Today a pen move with no button held goes to app_status_hover, and the idle step shows the text once the pen has rested. Nothing clears that text on a pen-down. So after a tap on Play or Stop, "Stop playing (F12)" or similar stays where the level meter belongs. The EV_PEN_DOWN case in app_event_hook only wakes the refresh timer. I add a call there, guarded by `app`, to a new app_status_pressed. It sets hover_text to nullptr and, if hover_on was set, clears it and calls status_refresh. Because hover_text is cleared instead of the timer being restarted, the idle step has nothing to show while the pen rests on the same button. The text should return only after the pen moves to another window. Probably the hover path resets hover_text only when the window under the pen changes, and that needs a check.

The test hovers over the stop button and waits until the status reads "Stop playing (F12)". It then taps the button, drains events and expects an empty status. After resting a further second, the status should still be empty, which covers the reappear case.